Once an interrupt handler is installed through on_interrupt, Ctrl+C no longer reaches a program that is blocked opening or reading a FIFO, pipe or terminal with no writer. The system call is simply restarted and the program hangs until it is killed. Ctrl+C should end such a wait, so the open or read fails and the program can stop cleanly.

Today on_interrupt installs deliver_interrupt for SIGINT with SA_RESTART. That is right for most calls, but a blocking open of a FIFO, or a read of a pipe or terminal, is resumed after the handler runs, so the user's Ctrl+C only sets a flag nobody can check. I could drop SA_RESTART globally, but then every system call in the program would have to handle EINTR. Instead I want a scoped RAII object, InterruptibleCalls. It reinstalls the handler without SA_RESTART for its lifetime and restores it on destruction. It only does this when a handler is in force, because otherwise SIGINT ends the process anyway.

A plain EINTR is not enough to tell the loop to give up. A signal could arrive between constructing the object and entering the call, and other signals can also cause EINTR. So deliver_interrupt increments a volatile sig_atomic_t counter, and the object records its value at construction. The callers (open_interruptibly, and InputFile::read for non-regular files) check interrupted() before each attempt and retry only on other EINTRs. A test should show that an open of a writerless FIFO and a read of an idle pipe both return failure after SIGINT, and that regular-file reads still restart.